Each command-line tool, edgedump among them, repeats the same option-reading code: the same long-option table for --help and --version, the same loop, and the same rule that a bad option ends in the "Try" line with status 1. Any fix or wording change has to be made tool by tool, and the tools can drift apart. I want that shared behaviour in one place so every tool handles -h, -V and bad options the same way.

Today edgedump builds its own long_options table with only "help" and "version" and runs getopt_long with "hV". -h prints the help and -V the version, each returning 0 as soon as it is met. Any other character goes through report_bad_option and sets bad_option, and after the loop that gives print_try_help and status 1. Only then does it check for at least two operands. cartinfo and blankide repeat this pattern with their own extra options. So I am moving it into a template in the common header. The template takes the short options and the tool's own long options, adds "help" and "version", handles -h and -V itself, and passes every other character but '?' to a callback that returns false to reject it. A template with a lambda lets blankide's -v check write its own message and cartinfo's -b set a flag through a captured pointer, with no extra plumbing.

edgedump has no options of its own, so its callback rejects everything. '?' is caught in the helper before the callback runs, because getopt has already printed a message for it. The operand check must run only when the status is -1, so that the help text and the Try line are not followed by a usage error. Tests should show that "-x -h" still prints help and exits 0, that "-x a b" exits 1 after the Try line, that one operand gives the usage error, and that --version still works. Any other tools with the old loop probably need the same treatment.